The Agent page of the options dialog mishandles the stored character file name. It always cuts the last four characters, so a name stored without ".acs" loses real letters, and a very short one shows a blank label instead of "(None)". Screen readers also hear the wrong thing: the selected-agent label gets no spoken name when the page loads, and the name it gets after a selection includes the caption's "&" mnemonic marker. The label and its spoken name should always agree and read cleanly. Separately, after the "folder has no agent files" warning, the dialog should know that a focus message was just shown.

Today loadAgentPage fills lblSelAgent_ with storedFile.chopped(min(4, size)), which assumes the ".acs" extension is always there. A stored "Olo" becomes an empty label. A name of four characters or fewer also goes blank rather than showing core::text(45). The accessible name is written in cmdSelAgent_Click from lblTSelAgent_->text() raw, so the "&" from the caption ends up in what a screen reader speaks, and after load nothing sets it at all. LocaliseDialog builds the same accessible name its own way with spoken(text(8)), so there are three places that each set the label and its spoken name differently.

I want one helper, setSelectedAgent, that sets the text and derives the accessible name from the caption with "&" removed and trimmed. Load, the Select button and LocaliseDialog will all go through it, so the label and its spoken name stay in step. On load I strip ".acs" only when the name really ends in it, compared case-insensitively so "OLO.ACS" works too. Otherwise I keep the whole name, and an empty result, including a bare ".acs", falls back to "(None)". I prefer this to reusing spoken() here because the caption I need is lblTSelAgent_'s current text, which is already localised. In txtAgentPath_LostFocus I set focusMessageShown_ after exclaim(38). That flag is probably read by the focus handling elsewhere so the warning does not trigger a second message or a focus bounce; that reader still needs a look.

Tests should pin down a few cases: a stored name with and without the extension, an upper-case extension, and an empty name showing "(None)". They should also check that the accessible name after load, after selecting from the list and after switching language is the caption without "&" followed by the label's text.